The simulator answers a users-presence query by copying every matching user record out of the table into the reply before packing it. Answers for large tables should be packed straight from the table without copying, while the bytes on the wire stay exactly the same as before.

Today UserTable::Collect clears the query's user list, pushes a copy of each matching entry into it, and stamps each copy's tick count with TTimeStamp(0). AnswerUsersPresence then packs that query. The copies are wasted work. I plan to replace this with a Lend call that takes the query type and a callback. Under the table lock, it stamps the entries themselves and hands over pointers together with the feed position. The simulator packs through a reply built over those pointers. The lock has to cover the packing, which is why I use a callback and not a returned list. The table now keeps the stamp, and that is a visible change in behaviour. An invalid query type or action still replies with ERR_INVALID_PARAMETERS and an empty position.

The simulator test has to pin down that the reply is byte-for-byte what it was. For each queried user, it packs the user as a successful Query reply and compares the bytes with the same record fetched from the table, which now holds the stamp. I add a PackQueryReply helper on the control class for that. The gateway test counted CallsServed, so it is likely affected by the simulator change and needs a look. Checking that no gateway call metric appears is a better test that the gateway never calls the server itself.